Tests for frameless top-level windows have no easy way to drive the mouse in screen coordinates. Dragging a window or clicking a caption button needs press, move and release at global points that stay put while the window moves under the pointer. Without this, window behaviour is hard to test reliably.

The test support code has helpers for fixtures, pixel probes and a dark palette, but nothing for mouse input on a whole window. QTest's mouse functions take a position local to the native window, so a test that drags a frameless window would have to work out the offset by hand after every move. Because the window moves while the pointer should stay fixed, I keep the last global point and turn each one into a local point against the window's current geometry().topLeft() at the moment the event is sent. Then release() goes out where the pointer last was, even if the window has moved since.

For click on a child, a synthesised click alone probably does not bring the cursor into the window, so I move the real cursor with QCursor::setPos, process events, and then click. That pulls in the QCursor include. Tests should check that a drag ends at the expected window position and that a caption button reacts to the click.